The test for a failed luma-map write ignores SIGXFSZ for the whole test process, not only for the child that lowers its file-size limit. The disposition leaks into every later test. Only the limited child should run with the signal ignored.

Today the test AFailedWriteLeavesTheEarlierFileAndNothingElse calls std::signal(SIGXFSZ, SIG_IGN) at its very top, in the parent test process. Only one kind of case needs it. When c.user is ChildUser::kSame, the child set up by avitest::RunInChild lowers RLIMIT_FSIZE to 4096 bytes. Past that limit the kernel raises SIGXFSZ, which would end the child instead of letting the write fail with EFBIG. Because the call sits in the parent, SIGXFSZ stays ignored for the rest of the test binary. Any later test that counts on the default behaviour would quietly see something else.

The fix is to move the call into the child lambda, next to setrlimit, so the signal is ignored only where the limit is lowered. The other child users then keep the default disposition. The parent's disposition goes back to untouched, which is what other tests probably expect. The comment should say why the call is there. The test's checks on the earlier file and on leftover files stay the same.